Generating the Target from the Target Window's button and from a tool dialog takes two separately written paths that can drift apart. Both should behave the same: build the Target as long work, make it ready for the screen on that same thread, and report whether it was built.

Right now CDestview::OnGenerateTarget wraps m_pDoc->GenerateTarget() and its own PrepareShownTarget() in RunLongWork and drops the count. CToolDialog::RunGenerateTarget wraps the same call but reaches the view through g_pShell, checks it for null, and returns the count. These are two copies of one rule, so I want a single function next to RunLongWork. Both callers would use it, and it would always go through g_pShell so it needs no view. Keeping it in CDestview would not work, because the tool dialog has no view of its own. The header gets only a forward declaration of CDestdoc, and the source file includes destdoc.h and the shell header. I still need to check that g_pShell->PrepareShownTarget reaches the same code the view called directly.

Edge cases: with a null g_pShell the helper still builds the Target and skips only the screen step. A failure inside the work is probably rethrown by RunLongWork's worker path. It should not be swallowed. A test should check that both entry points build once, prepare once on the worker, and return the same count.